The benchmarks still write sensor settings directly: the pipeline benchmark holds plain SensorSettings, and the memory benchmark edits fields through device->settings(). Settings are moving to a shared store that changes only through one update path. The benchmarks must keep building against that and measure the same streaming.

Today BM_DecodeModel3StreamThroughRing builds a plain SensorSettings value next to the decoder, queues and pipeline. BM_ResidentMemoryAfter10sStreaming sets the loopback address and port by assigning to fields of device->settings() before Start(). Sensor settings are becoming a store that is changed through an update call, probably so that a reader on another thread never sees half of a change. These two direct uses will no longer compile, or would bypass the store. So the pipeline benchmark takes a CSensorSettingsStore where it had SensorSettings. The device benchmark goes through updateSettings with a lambda that captures port and sets ip_addr and port together.

I am not adding a second public mutable accessor to avoid touching the benchmarks. That would undo the point of the store. Both fields belong in one update, so the device never sees the new address with the old port. Whatever the pipeline's setup call expects from the store still needs a check. No new test is needed here: the benchmarks building and streaming from 127.0.0.1 on the chosen port as before is the check.